Today, loading a target for an SWD job loads its algorithms with no regard to which ones the images need, and full erase wipes every algorithm's range whole. A user wants the job to use the default algorithms plus those the images actually touch. Full erase should erase whole only the ranges of algorithms meant for it, and sector-erase the rest. This keeps a non-default region from being wiped just because it is listed.

Right now swdLoadTarget takes only a device name, an output description, an error string and an optional pack folder. It fills in the algorithms with nothing to say which ones the job needs. The SwdJob comment says full erase erases every algorithm's range whole. When the runner has no algorithms yet, it calls swdLoadTarget with the default device name. Its bank loop then parses every bank on a full erase, even a bank with no images. So a non-default region that only happens to be listed gets erased. The cause is that nothing about the images reaches algorithm selection.

I'll give swdLoadTarget an extra parameter, a QVector of pack::ImageSpan that defaults to empty. That keeps current callers compiling while letting the runner pass one span per image (address, length, name). The header then includes pack/jobalgorithms.h. Selection marks fullErase on those chosen FlashAlgorithmRefs whose range full erase should erase whole. The runner only erases the whole range when that flag is set. Other banks get sector erase, and their erased-sector count has to follow the same rule. The SwdJob comment changes to describe this.

Edge cases are an image that falls outside every algorithm, which imageBoundsProblem should reject, and an erase-only job with no images. Tests should check that a full erase skips a bank that has no images and no fullErase flag. They should also check that an image in a non-default region pulls that region's algorithm in.